When a sync fails, the week view's focus card switches to the sync status and "connection lost" text, but it keeps the normal sky card colours. A failure should look like one. The card should be drawn in the danger colours in every style, as other failure messages are becoming.

Right now summary_cards builds the focus card with summary_card(page, p.sky, ...). It then chains the id, pointer cursor, press handler and value in one expression. The only thing `failed` changes is the label and the value text ("sync lost" versus the free-for-goals duration), so a lost connection reads like an ordinary KPI. I'll split the chain. I build the card, then, only when failed, restyle it with bg(p.danger_soft), text_color(p.danger) and a border of p.danger at 0.42 alpha. After that I attach the id, cursor, on_press and value as before. Adding a danger variant to summary_card would be wider than this one card needs. Restyling after construction probably overrides whatever sky fill summary_card sets.

The press behaviour stays untouched: it still retries on failure and opens daily hours otherwise. The week-view test should check that the background equals palette.danger_soft and the text colour equals palette.danger for the failed case. The gallery shots should cover light/dark and both window sizes.